Senders contend on the shared ring's lock, and the audio thread can slow down because of it. The members for the audio thread's ring, the shared ring and its lock, the ticket counter, the sender thread's own state and the counters are laid out next to each other, so cores spinning or writing on one of them stall the others through false sharing. The audio thread's writes should never pay for other threads' traffic.

Right now the class declares audioRing, audioRingInUse, writeLock, sharedRing, nextTicket, nextToTake and the sender-only vectors one after another with no alignment. Each has a different writer. The audio thread writes audioRing. Non-audio senders spin on writeLock and write sharedRing. Every producer bumps nextTicket. Only the sender thread touches nextToTake, scratch, waiting and waitingSize. dropped and audioWaits are counters. Because nothing separates them, a spinning writeLock can land on the same cache line as the end of audioRing's header. A hot nextTicket can also sit beside the sender's private fields. Every spin or increment then invalidates the line the audio thread or sender is using.

I plan to add a 64-byte cacheLine constant and alignas it onto the first member of each group: audioRing, writeLock, nextTicket, nextToTake and dropped. Members that share a writer stay together, so audioRingInUse stays with audioRing, sharedRing stays with its lock, and audioWaits stays with dropped. Padding every field would bloat the object for nothing. 64 bytes is probably right for x86 and most ARM, though some Apple cores use 128. I am not using std::hardware_destructive_interference_size because library support is uneven. If these objects are heap-allocated, over-aligned new needs C++17, and that should be checked. Behaviour does not change, so tests should only pin down that offsetof or the addresses of these members fall on separate lines, plus the existing ordering and drop counts.